MP3 files whose Xing or VBRI header has no frame count, or whose header belongs to a longer file that was later cut, currently report a wrong duration and bit rate. A truncated file can claim hours of audio from a few megabytes. When the header lacks a frame count, the VBR path is skipped and the result comes from the first frame. Such files should instead report the length and bit rate of the audio they actually contain. When a header cannot yield believable values at all, the stream should report nothing rather than absurd numbers, while still keeping the tag bounds.

Today `TMPEGaudio::Load` finds the first frame, reads a Xing, VBRI or ENCX header inside it and returns true unconditionally. `durationMs` and `bitrate` then trust `m_vbr.frames` whenever it is positive. `bitrate` also trusts `m_vbr.bytes`, falling back to the span from `m_audioStart` to `m_audioEnd` when no byte count is present. A header copied from a longer file that was cut therefore yields a duration far beyond what the bytes can hold. A header with no frame count gets no VBR duration at all, and for a VBR stream the fallback is probably wrong.

I need a test of whether the header's counts fit the file. For the frame count, I compute the smallest frame this version and layer can produce: the lowest bit rate (index 1 in `kBitrates`) at the highest sample rate (index 1 in `kSamplerates` for the version), passed through `frameLength` without padding. If frames times that size exceeds the audio span, the header is lying. For the byte count, I reject anything more than half again as large as the audio. Both checks get slack for encoders that count slightly differently: 5% of the audio plus two frame lengths. A zero frame count never fits. A zero byte count is fine on its own, since `bitrate` already falls back to the audio span.

When the header does not fit, I count frames directly. I start after the header's own frame (`m_audioStart + m_frame.length`) and walk decoded headers until one fails to decode or changes version, layer or sample-rate index. The walked frame count and byte total replace the VBR values in `durationMs` and `bitrate`, guarded by an `m_walked` flag. I read the whole audio range into a buffer at once instead of seeking frame by frame. That costs memory the size of the range, so I cap it at 64 MiB and skip the walk above that. The byte total is clamped to the buffer size, because the last frame may claim to run past the end. ENCX headers are excluded from the walk. They are handled separately earlier in `Load`, and it is unclear that `vbrHeaderFits` applies to them.

The alternative is to drop the bad header and fall back to the constant-bit-rate estimate. That would still be wrong for real VBR files whose header is merely incomplete. Walking gives the true answer for the bytes present, at the cost of reading them once.

Finally, as in the other stream readers (`TMonkey`, `TMPEGplus`), `Load` should end with a plausibility check through the shared `plausibleDuration` helper. MPEG audio's lowest rate is 8 kbit/s, so I pass 8000 as the floor together with the audio span. On failure I `Reset()` but restore `m_tags`, so the tag bounds survive, and return false. This applies to every MP3 path, not just walked ones. The header needs the three new private methods and the walk members.

Tests should cover:
- a VBR file whose Xing frame count is zero, reporting the walked duration;
- a file cut to a fraction of its length, whose header frames exceed what the smallest frames could fill, reporting the shortened duration;
- a cut file whose frame count still fits but whose byte count exceeds one and a half times the audio plus slack, also walked;
- an intact VBR file keeping the header's numbers;
- a stream whose duration fails the plausibility check, loading as false while its tag bounds remain.